The course statistics test only has rides that Ann took, so it cannot show whether a course picked for the report is judged from Ann's rides or from anyone's. A course that only another cyclist rode should still be treated as one Ann has never ridden, and the test should prove it.

The test CourseStatsAsksForACourseAndOpensItsReport fills the rides recordset with fixture rows, including a Course 9 ride with a Distance of 12.5. The comment after the setup block says the report day starts at Ann's first ride on the chosen course, or on 1 January of this year for a course she has not ridden. With no other cyclist's rides in the fixture, a lookup that ignores CyclistID would pass just the same, so the "she has not ridden" branch is never really tested.

I am adding one more row: a ride by CyclistID 2 (Bob) on Course 4, with its ID from RideOn(2003, 1, 5) and StartDate 1052003, written the same way as the other rows with AddNew, SetLong and an Update that must return Written. The comment at the row says Bob rode Loop 4 and Ann did not. The assertions further down still need a look: choosing course 4 should open a report starting on 1 January, not on Bob's date. If the report code filters only by course, it has to change so that it also filters by cyclist.